The fill report breaks down samples, shading, clears and draws for each part of the show. It never says how many triangles the production asks the renderer to draw or how many actually reach the device. The renderer now sends long indexed lists to the device only in the runs that can show, so the gap between those two numbers is exactly what we want to watch. Please have the report give, for each part, triangles per frame asked of the renderer and triangles handed to the device, across all targets.

countFill already gathers per-frame counts from the device for each section and for each target class (back buffer and other targets): samples, shaded, draws, empty draws, clears, cleared. It does not gather primitives. What the renderer was asked for is probably best read from Renderer::facesDrawn. It is a static counter, and drawIndexedTriangles adds the whole requested count to it even when the device gets only part of the list. The new test expects facesDrawn to grow by 2 × quads while only one 768-triangle draw reaches the device. So facesDrawn is the "asked" side, and the device's per-target primitives are the "handed over" side.

I'll add a primitives array to FillResult, shaped like draws and filled from f.primitives[w] in the same loop. The frame counts presumably already carry a primitives field, which I still need to confirm. I'll also add asked[kSectionCount] with no target dimension, because facesDrawn does not know about targets. That is why the report says "all targets" and sums BACK_BUFFER and OTHER_TARGETS for the device column. Another option is to compute the asked count inside countFill by hooking draw calls, but facesDrawn already exists and the renderer keeps it up to date. One thing still needs a look: whether facesDrawn resets each frame or accumulates. I'm adding it per frame, so it has to be a per-frame count at the point countFill reads it.

printFill gets a short second table. Like the existing one, it skips sections with zero frames, and it shows both figures in thousands per frame, using perFrame. There is no test of the report itself. The renderer test already checks that asked and delivered counts diverge as expected.